The engine benchmarks only time made-up busy patches with every voice sounding. Two things users actually hit are not measured. The first is the sound the plug-in opens with, the first factory sound, played the way the plug-in plays it, with its own voice limit. The second is what the engine costs after all notes have been released, while delay and reverb tails die away. If any internal state decays into subnormal numbers, a "silent" instrument can quietly eat CPU. I want both measured and reported as a fraction of real time, alongside a baseline for an engine that never played.

Each existing benchmark builds a `BusyPatch` for one architecture, holds 16 notes through `RenderVoices` and reports a per-voice cost. That tells me how expensive each synthesis path is at full load. It tells me nothing about a real shipped sound, and nothing about the period after the notes end. I now render in chunks and want to see the effect on real material, so both gaps matter. A regression in either would go unnoticed.

For the starting sound I load `resources/factory/Glass-morph.vantorel` through `io::PatchFile::Read`, with the path built from `VANTOREL_SOURCE_DIR`. I don't rebuild the patch in code, so the benchmark keeps following the file when the sound is edited. The engine test for block sizes already reads the same file this way. Because the benchmark now includes `io/patch_file.h` and uses that macro, its build target probably has to link the io code and define `VANTOREL_SOURCE_DIR`; I still need to check that. The sound keeps its own voice limit, so with 16 notes held, later notes take over voices. I run it twice: once as it ships, and once with `performance.voice_limit` raised to `kVoices` so all 16 sound. A `voices` counter from `ActiveVoiceCount()` makes clear how many voices were actually rendering in each case.

The metric is whole-engine cost rather than per voice. Each iteration renders `kBlock / kRate` seconds of audio. A counter with that value and `kIsIterationInvariantRate | kInvert` reports CPU seconds per second of audio, which I call `engine_realtime`. Before timing I render one second (`kRate / kBlock` blocks) so attacks and smoothers are past and the loop measures steady sustain.

For the tail, the worry is subnormals: feedback paths and filter states decaying geometrically toward zero can become very slow without ever making a sound. I start from the hybrid busy patch with the wavetable, turn `delay_feedback` up to 0.9 and `reverb_decay` to 4.0 so the tail is long, and hold 16 notes at full velocity for half a second. Then I call `AllNotesOff()` and render `state.range(0)` seconds untimed before the timed loop. With arguments 2, 20, 60 and 120 the measurement walks through the region where states would go subnormal and on into true silence. The same `RenderTail` with `played` false gives the floor. Its argument of 1 only sets how much silence is rendered first.

I have checked some edges. The notes run from 40 up to 40 + 3·15 = 85, well inside MIDI range. The untimed pre-roll converts seconds to whole blocks and truncates, which is fine. The 120-second setup runs outside the timed loop, but the framework may call the function more than once, so setup time grows. That is acceptable for a benchmark. Each run builds its own `InstrumentEngine` on the heap, so no state leaks between benchmarks.

These benchmarks assert nothing. They are for reading. The 120-second tail should land close to `BM_EngineSilence`, and a tail that costs many times the silent floor points to subnormals. Correctness across chunk boundaries is pinned separately by the engine test that renders the starting sound and a patch exercising every route at block sizes from 1 to 4096 and expects identical samples.